Today the Save File chooser closes as soon as a name is typed and confirmed. The caller then has no chance to refuse that name, for example when a file by that name already exists and the user declines to replace it. The user should be kept in the chooser to pick another name rather than having the whole save abandoned.

At present RunSaveFileDialog takes a parent, the file system and a directory it updates. It returns the typed name joined to the chooser's directory, or an empty string on "Cancel", and writes nothing itself. Any check on the name, such as asking before replacing an existing file, can only happen after the dialog has closed. A "No" answer then has nowhere to go but ending the save. I want the check to run while the chooser is still open. So I am giving RunSaveFileDialog an optional std::function<bool(const std::string&)> accept, which needs <functional>. When it refuses a name, the chooser stays open. It defaults to empty, so callers that don't pass one keep today's behaviour.

The host interface changes to match: RunSaveFile and RunExportTextFile take an AcceptName, and AskReplace provides the yes/no question. Probably the Qt host implementations need a look to pass accept through. Tests should pin down three things: a refused name leaves the dialog open, an accepted name is returned, and Cancel still gives "".